In the compaction round-trip test, the mdb-reader row comparison is a multi-line statement hanging off an `if` with no braces, right above a comment and another assertion. It is easy to misread which lines the condition guards. Make the scope explicit without changing test behaviour.

Inside the loop over non-MSys tables, the test gathers the columns mdb-reader misreads. Then, only when `readerReadsTable` says mdb-reader can read the table, it compares our rows against mdb-reader's JSON output. That comparison is one `EXPECT_EQ` wrapped across three lines under a bare `if`. Just below it sit a comment and a second `EXPECT_EQ` that compares our own reads before and after compaction, and that check must run unconditionally. Indentation alone is what tells the reader the second assertion is outside the condition. It also invites a future edit to slip a line in and silently change what is guarded.

Adding braces around the guarded assertion fixes this at no cost. I'm not restructuring the condition or moving the assertions, because the logic is right as it stands. There is nothing new for a test to pin down: the existing test keeps the same assertions, under the same conditions.